The window exchange tests repeat the same setup in almost every case: each one starts an empty window and adds the same red line before checking one clipboard or print path. This makes the suite slower and spreads related checks across several tests. Nothing verifies the actual clipboard text that Copy All produces when some graphs are unchecked, so a regression that drops unchecked graphs would go unnoticed. I want the related clipboard and picture checks combined into fewer tests, with the same behaviour still covered, plus a check on Copy All's text output.

Four tests each call `Start("")` and `AddFunction(kRedLine)`. Two cover clipboard round trips: one copies graphs through the clipboard, and one covers Cut All and Paste. The other two cover pictures: one for Copy As bitmap and one for printing to PDF. The Cut All test builds its own pair of graphs, a red line and `x^2/10`. The round trip test already ends with two `y=x` entries, so that state can serve Cut All directly. Going through startup a second time only to reach a similar state adds nothing.

I'll fold Cut All and Paste into the end of the round trip test. After the two `y=x` entries exist, `ClickCheckBox(1)` unchecks the second. The Copy All check is what is missing today. The old test triggered `mnuGraphCopyAll` and never looked at the result. I'll clear the clipboard first, so leftover text from the earlier round trips cannot satisfy the assertion. Then I'll compare the clipboard text with an expected string built from the same `record` and `clip` helpers the test uses above. The leading count and the second record show that the unchecked graph is included. The exact layout, a count, then records separated by spaces with a trailing space, is taken from what those helpers produce. If the test fails there, I should check that against the serializer before blaming the test.

Cut All should then leave the list empty and remove all red pixels. Paste should bring both entries back checked, even though one was unchecked when copied. I'll make that contrast part of what the test pins down. Next, `setCurrentRow(1)` and `ClickCheckBox(1)` make the current entry unchecked. `mnuEditPaste` then adds two more entries that inherit that unchecked state, giving one checked entry followed by three unchecked. Since all the graphs are now `y=x`, the expected lists become simpler than the old mixed ones.

For pictures, I'll merge the bitmap and print tests into one. The loop over `mnuEditCopyAs`, `mnuGraphCopyAs` and `barCopyAs` stays as it is. The main edge case is the order in which `dialogs.printFiles` is used. I'll queue all three answers up front: the lines PDF, `std::nullopt` for a cancel, and the empty PDF. The triggers must then run in exactly that order: `mnuFilePrint`, then a `barPrint` that gets cancelled, then unchecking row 0, then the marker check on Copy As, then the final `barPrint`. Copy As with nothing checked must not consume a print answer. The unchecked state has to be set before the last print so that it really prints an empty view. The `QTemporaryDir` moves into the merged test.

The final assertions stay the same: no reports, and exactly two files in the folder. Two files shows that the cancelled print wrote nothing, and that the empty view still produced a page. The marker check still shows that Copy As with every entry unchecked leaves the clipboard untouched. The `dialogs.reports.empty()` check that used to close the round trip test now only appears at the end of the combined test. It still covers the whole sequence, so no coverage is lost.

Finally, I'll rename the picture test to describe both destinations and add a short comment covering the empty-view behaviour of each. The comments inside the tests should explain the intent, since one test now checks several behaviours. Nothing outside this file should need to change, because the fixture helpers (`Entries`, `Lines`, `CountNear`, `Clipboard`, `dialogs`) are used as they already are.